The quad triangulation, corners 0 1 3 and then 1 2 3, is written out by hand in many renderer places: post effects, the back-buffer copy, particles, tyre tracks, 2D visuals and the quad writer. It should have one shared definition so no copy can drift, and a test should fix its exact order.

At the moment each drawing path builds its six indices itself. Some keep a local order table {0, 1, 3, 1, 2, 3} and add the first vertex to each entry. Others, such as the particle and tyre-track builders, spell out base, base+1, base+3, base+1, base+2, base+3 directly. The output is the same everywhere, but nothing enforces that. I'll put one inline helper next to wsImmediateVertex and wsDynamicGeometry, since every caller already includes that header. It takes the destination pointer and the first corner, and it writes exactly six indices. Callers that draw many quads pass indices + k*6 and firstVertex + 4*k. I'm not making it a multi-quad writer, because the particle path mixes triangles and quads and counts with its own written index.

The test in this renderer test file should pin down two things. It should check the exact order relative to a nonzero first corner; 40 works. It should write at an offset into a guarded buffer filled with sentinels, so that a write one slot before the destination or one past the six indices shows up as a failure.